When MQTT publishing starts, the whole outbox file is read before the station is configured. A large backlog left by a long outage therefore holds up the start of the capture. Reading the outbox should no longer delay the start, and a stop during that read should still work.

Right now TMqttPublisher::Start calls m_outbox.Open, which takes the lock and then loads and syncs the whole file under m_mutex, all before the thread is spawned. So TMqttStation::Configure returns only after the read is done. I am splitting Open into Lock and Read. Start only takes the file. The publisher thread then reads it, with a cancel flag checked every 4096 lines, so a stop is never stuck behind a big file. Until the read finishes, Publish queues bare tails in m_unwritten. Sequence numbers are assigned only once NextSeq is known, which is why m_lastSeq counts the queued tails. Stop flushes and syncs only if the read completed. I could also have read in a separate helper before configuring, but that would still block the capture.

This breaks the tests' timing assumptions. Right after Configure, Pending can be zero simply because the read has not happened yet. The reverse-ack test has to wait on AckedUpTo reaching 6, then check that Pending is 0. The truncate test must wait until the publisher has rewritten the outbox, meaning its size is over 40×100 bytes, before cutting it. Otherwise it would truncate a file that is still being read.